Timer units currently reach straight into the shared core state for the hidden window handle. Their IDs also start from a bare 1000, chosen without reference to any other timer IDs that may share that window. Timers should get their window through one owner of the hidden window and draw their IDs from a base that is defined alongside it, so units stay decoupled from the state layout and their IDs stay clear of other timer users.

Today each TimerUnit takes its ID from a static counter that starts at 1000 and is pre-incremented, so the first unit gets 1001. start() calls SetTimer on state().hidden and records the site in the timers() map under that ID. stop() and stopAllTimers() call KillTimer on the same handle. The trouble is twofold. The timer code depends on the hidden window being a field of the core state, and the 1000 is a magic number that nothing ties to whatever else might set timers on that window. Probably other code does, and a clash would send WM_TIMER to the wrong handler. I'll include the header that owns the hidden window, call its accessor everywhere instead of state().hidden, and seed nextId from a named base constant declared there. Keeping the pre-increment means the first ID is the base plus one.

One thing still needs a look. If the accessor creates the window lazily, stopAllTimers() running during shutdown could recreate it, so I should confirm how the accessor behaves then. A test should check three things. Successive units get distinct IDs above the base. An interval of zero or less never registers in timers(). After stopAllTimers() the map is empty.